Today an alpha read from a "<BASE_GRAPHIC>" block is clamped to 0..1 as it is read. The object therefore forgets what the file actually said. Reading "<ALPHA> 1.5 </ALPHA>" leaves getAlpha() at 1.0, so the stored value no longer matches the source data. The value read should be kept exactly as written. What reaches OpenGL, and what the window records as its current alpha, must still be limited to 0..1. An over-range value like that should then draw fully opaque. setAlpha should keep clamping.

At present the `<ALPHA>` branch of GphObject::read reads into a temporary and passes it through setAlpha. setAlpha clamps the value with an if/else against 1.0f and 0.0f. So clamping happens on the way in, and every draw path uses `alpha` directly. That covers sendWhiteWithAlpha here, GphRect::sendCornerColor, and the translucent branch in GphPoint::draw. To keep the read value, I have `read` store straight into `alpha`. That means the clamp has to move to every place alpha is sent to GL or handed to window->setCurrentAlpha.

Clamping inline at each call site would repeat the same range logic, so I add a protected drawnAlpha() that returns alpha clamped to 0..1. I also give the bounds names, kTransparent and kOpaque, and let setAlpha use std::clamp with the same names. That way both places agree on one range. The comparison against getCurrentAlpha() has to use the clamped value too. Otherwise a stored 1.5 would never equal a recorded 1.0, and the colour would be re-sent on every draw.

Other draw paths also still need a look. Any check of alpha against kInvisibleAlpha or kOpaqueAlpha probably works on the raw value, which gives the right answer for out-of-range values but deserves confirming. The header comment on setAlpha should say that read values are kept as read. A test should read a block with `<ALPHA> 1.5`, expect getAlpha() to be 1.5, preset the window's current alpha to something different, draw, and check that the window now records 1.0 and the pixel is fully opaque.